Loading a large file into the ticker costs far more memory than the file itself. The joined text and the file's lines are held in several full copies at once while the marquee and the display lines are filled. Loading should cost no more than the file's bytes and one joined text. Also, a reload should count as changed only when the text the marquee actually keeps differs, after control codes are replaced, not merely when the raw joined text differs.

Today `TForm1::LoadFile` builds the joined text from `FileLines` into a local string. It wraps `Marquee1` in the small `MarqueeDisplay` adapter, a `core::TextDisplay`, and asks `core::ShowText` whether to show it. `ShowText` probably compares and then copies through `SetScrollText(const std::string&)`, so the marquee stores a second copy of the text. `RichEdit1->SetLines(FileLines.Lines())` then copies every line again before `FileLines.Clear()` runs. For a big file that means several full copies at the peak. The "changed" answer also compares the raw text rather than what the animation keeps once control codes are stripped.

I want the marquee itself to take the string by value and report whether its stored text changed. `TMarquee` gets a taking setter that moves into the animation and returns its `storedChanged`. `SetScrollText` stays as a thin wrapper so callers like `ResetTickerSettings` keep working. That makes the adapter and the `TextChange` include unnecessary. The lines are moved into the display store, and `FileLines` is reassigned to an empty `core::TextLines` so it is in a known empty state, not a moved-from one. The display store becomes a plain `core::DisplayLines` member rather than a heap object created in `FormCreate`, so `->` uses turn into `.`. Tests should check these cases:
- Reloading identical content returns early.
- Content differing only in stripped control codes does not count as changed.
- After a load, the display store holds the lines and `FileLines` is empty.